The comment on `start_audio_monitor` says it runs on a worker and makes Host calls. The tab creation it belongs to now runs on the main thread as one step. The comment needs to give the right thread and say when the installation actually runs, so callers don't reason about the wrong threading model.

Today the comment on `start_audio_monitor` says it runs on a worker inside the tab's action. It says it registers the monitor of `view` as not started and has the main thread install it, failing with the host's text when the installation cannot be posted. That no longer fits. `create_first_tab` is now documented as a main-thread step that calls the seams directly, and it calls this function while the worker that posted the step holds `action_lock`. So the caller is the main thread, the installation is posted to the main loop, and it can only run after the current creation step returns. That ordering matters. Anyone reading the status right after the call still sees "not started", and an installation failure arrives later as "Monitor de restauração de áudio indisponível: {e}".

I am only changing the comment, not the signature. I'll name the failure source as the window seam's text instead of the host's. I would still check that the implementation really posts rather than runs the installation inline. A test should pin down that the status is "not started" right after the call and becomes ready only after the main loop runs the posted task.